Setting a time mode (jump, fade or glide) fails when the plug-in is loaded as CLAP, because its state is the plain XML document text and has no VST 2.4 envelope around it. Both forms should be accepted, and each should come back in the same form it went in.

Today withTimeMode accepts only the enveloped form. It checks for the four magic bytes and a chunk longer than 10 bytes, reads the little-endian length at offsets 4–7, and throws HostError unless the length is at least 3 and fits in the rest of the chunk. It then requires the document to end in "/>". A CLAP state is the document text alone, so it is always rejected. I keep the envelope check as the thing that tells the two forms apart. For the enveloped form I check only that the length fits. For the bare form I take the bytes up to the first NUL, if there is one, since a stored state may end in a terminator.

The minimum-size check and the "/>" check then run on the extracted text in one place, with a message that fits either source. The attribute stripping and insertion stay as they are. At the end, bare input goes back as bare text, and only the enveloped input gets a new envelope. I update the header comment to match. Tests should cover several cases. Bare text in gives bare text out. A trailing NUL is dropped. An enveloped chunk still comes back enveloped with the correct length. A length field larger than the rest of the chunk throws. Text that does not end in "/>" throws for both forms.